Exporting a barcode to a JPEG 2000 or PGX file fails today. The export window offers these types, but no writer stands behind them, so a user who picks ".jp2", ".j2k", ".jpc" or ".pgx" gets the failure message and no file. I want each of these extensions to produce a real file of the kind its name promises: the JP2 file format for ".jp2", a bare codestream for ".j2k" and ".jpc", and PGX for ".pgx". A barcode is only useful if every dot survives, so these files must hold exactly the same black and white dots as the PNG export of the same barcode, and other programs must be able to read them.

The coder table maps each export type to a read coder and a write coder. For IMAGE_FORMAT_JP2, IMAGE_FORMAT_JPC and IMAGE_FORMAT_PGX the write coder is empty, and the comment says plainly that the library has no JPEG 2000 writer. That is why export ends in failure. On the reading side, JP2 and JPC sit in kReadableCoders and are found through the library's own signature detection, while PGX has no reader at all.

I plan to give JP2 and the codestream their own write coders, kept as named constants, and to detect them myself by their fixed signatures: the 12-byte JP2 box for the file format and FF 4F FF 51 for a codestream. The library's content sniffing then no longer decides these types, so JP2 and JPC leave kReadableCoders, and the acceptance check in CImage::Decode has to let a JPEG 2000 coder through as well. The library has no PGX coder, so PGX needs an encoder and decoder of our own, next to the metafile one. A PGX file is checked in Decode once the picture library is loaded, before any other signature. For the header I plan on big-endian, unsigned, 8 bits, with the width and height.

The risk is lossy output. JPEG 2000 is usually lossy by default, and a single wrong dot spoils a barcode, so the export has to be lossless. A check of the file's signature is not enough to prove that. The check that counts is reading the file back with another implementation and comparing it dot for dot. OpenJPEG's tools fit this well. opj_decompress reads JP2 and codestream files into a PGM file. For PGX I can have opj_compress read the file, using its own PGX reader, into a lossless codestream with one resolution level, so that a picture of any size is accepted, and then decode that.

The test exports the PNG first at 300 dpi and module 2 and keeps it as the reference. For each of the four names it then checks the leading bytes against the expected signature or PGX header. It reads the file back through OpenJPEG and requires the same width and height and zero differing dots. It also checks that the shortest run is 3 and that zxing-cpp decodes the text as Code 128. If the tools are missing, the assertion message should name libopenjp2-tools.